When a UDP socket gets flooded with datagrams faster than the read handler can process them, the application stalls. The heartbeat, timers and painting all wait until the queue is empty. Reading should give the event loop regular turns, so that a timer falling due during a flood still fires before every waiting datagram has been handled. No datagram may be lost, and none may be cut short, as a result.

ReadPending in TQtUDPServer loops while socket->hasPendingDatagrams() and hands each datagram to the read handler. The loop is there because Qt only signals readyRead again after a datagram has been read. With a handler slower than the arrival rate, that loop never ends while the flood lasts. The event loop never gets control back, so a QTimer for the heartbeat or the flash cannot fire.

I'll bound each round by time rather than by count. Before the loop I take a deadline from std::chrono::steady_clock::now() plus a short round length of 20 ms, and the loop also stops once now is no longer before it. A count limit would depend on how slow the handler is, while a time budget bounds the latency the other events see directly. Whatever is left stays in the socket's queue. Because data is still pending, readyRead should come again and the next round continues, as the comment already says, so nothing is dropped. The existing FAlive weak pointer and FReadDepth bookkeeping stay as they are, and errors still end just the round. The check runs before each read, so a round always reads at least one datagram, even when a single handler call takes longer than the budget. I also need to include <chrono> and update the comment above ReadPending.

A test should send a couple of hundred datagrams to a handler that sleeps about 1 ms each, so they are all queued before the first read. It starts a 5 ms single-shot timer that records how many datagrams had been handled when it fired, and waits until all of them arrive. The timer must have fired before the count reached the total.